The update tool's main window offers only Karbantartás (maintenance), Verzióváltás (version change) and Bezárás (close). There is no way from this window to move the books between a data folder and a database server. Users who want to carry their books from a local folder to a server, or back, need a command for that here. It should behave like the other two commands: started from a button with its own keyboard accelerator, refused while the tool is busy, and reachable by keyboard.

The window builds its buttons in buildLayout with the button helper. Each command button is wired to run() with its command function. The buttons sit in one horizontal row in this order: Karbantartás, Verzióváltás, Bezárás. The tab chain goes path box, Karbantartás, Bezárás, Verzióváltás. setBusy disables the path box and every button while a command runs. The move command itself is probably an Athelyezes function in the commands code, alongside Karbantartas and Verziovaltas. That code now opens either a data folder or a postgresql:// address through openUsableBooks, and it has its own athelyezesRefusals texts. So this window only has to expose the command.

I add a member m_athelyezes, declared in the header. I create it with the text "Á&thelyezés" and the object name "Athelyezes". Á is the first letter, and a non-ASCII accelerator is awkward, so I put the mnemonic on "t". I should still check that no other control already uses Alt+T. The button goes in the row after Verzióváltás and before Bezárás, so Close stays last. It is connected through run(&Athelyezes) like the others. I also have to add it to the list in setBusy; otherwise a second command could start while one is running.

For tab order I keep the existing chain untouched and append the new button after Verzióváltás. Reordering what users already know would be the bigger change. setFixedSize(sizeHint()) already sizes the window to fit the extra button. The test should find the button by its object name and check its text with the ampersand stripped. It should check that the button sits horizontally between Verzióváltás and Bezárás, and that the focus chain after the path box reads Karbantartas, Bezaras, Verziovaltas, Athelyezes.